The game code depends on the app and presence layers for generic helpers: the activity log and scope come from app, and the substring helpers come from presence. The game layer should depend only on platform-level utilities so that the layering stays clean and the game code can be reused or tested without pulling in app or presence.

Right now this bookmark reader includes presence/substring.h and uses presence::Copy and presence::Pos to split a favorite entry at its backslash. ReadServerBookmarks takes an app::ActivityLog and opens an app::ActivityScope with the "Lese Server-Bookmarks aus INI" line. Nothing in it is really app- or presence-specific. The activity log and the substring helpers are generic utilities, so the natural home for them is platform, next to file_ops and ini_file, which this file already uses. The other option is to keep the game layer depending upward on app, but that gives a layering inversion.

The header, the other game files (Logsizecheck, GenKeyBind, EnsureGameLog, the keybinding and exec-script writers) and the game profile code, which moves from app into game, all switch to the platform types the same way. The form code that builds the log also changes. Behavior must stay identical. The tests should keep pinning the bookmark entries and hints, including the missing-INI and no-backslash cases. The activity log tests should keep the exact START/END line format under the new namespace.